Only call results are checked against the browser's reply size limit today. Error replies, which echo the request id and carry a message, are written out without any check. The limit is also fixed, so tests and the fuzzer cannot easily reach the too-large path. Every reply the host writes should be measured against a limit that callers can set. An oversized reply should become a short -32002 error with the same id, and that error must always fit.

Right now AnswerMessage serializes replies into strings as it builds them. Only the ResultReply text is compared with kMaxReplyBytes, and it is replaced with a kReplyTooLarge error when too big. ServeMessages writes whatever string it gets, including the ErrorReply strings for malformed, oversized and truncated frames. Nothing measures those. I plan to have ResultReply and ErrorReply return a picojson::value and to do all serializing in one place, ReplyText, which every write goes through. Adding a size check to each caller would be easy to forget on the next new error path. AnswerMessage gains a reply limit, and ServeMessages takes a MessageLimits holding both the request and reply limits.

The fallback echoes the id, so it needs a floor. In the worst case it carries a string id of kMaxIdBytes bytes with every byte written as a six-byte escape, and the rest of the error must still fit. That floor is kMinReplyBytes, 2048. A limit below it needs a decision: either reject it or raise it to the floor. Tests should use an echoing executor that pushes results past a small limit. They should check that the fallback keeps the original id, fits the limit, and that replies at the limit pass unchanged. The fuzzer should also pick reply limits.